When a button handler in a dialog throws, for example because the database refuses a statement or a number is mistyped, the exception escapes Qt's signal dispatch and the program can terminate. Handler failures should be shown to the user, and the program should keep running.

Right now TFieldDialog wires BitBtn1 and BitBtn2 with a plain connect to lambdas that call BitBtn1Click and BitBtn2Click. Nothing catches what those calls throw, so an exception leaves a Qt slot, and Qt treats that as undefined and probably aborts. The same pattern appears across many dialogs: AdminDialog, TFlikai1, TFtjyh1, TFdr1, TFzhaoling1 and others, including textChanged handlers. Wrapping each handler body in try/catch would repeat the same boilerplate everywhere. I'd rather have one ui::connectHandler with the same shape as connect, so every call site changes only its name, and a matching ui::guard for handlers called directly from eventFilter, such as focus-out and double-click.

In this file, only the two button connections change. The lambdas and the layout stay as they are. A test should build a dialog whose handler throws, click the button, and check that an error box appears and the event loop continues.